Logging out of the desktop, pressing Ctrl-C or closing the terminal kills the application outright. Shut-down never runs in order, so the saver thread can be cut off mid-write. These signals should end the program the same way closing the window does. A signal that the launcher deliberately ignores, as nohup does, should stay ignored.

Today the only orderly way out is closing the window. The event loop returns, and the shut-down code stops and joins the worker before freeing what it touches, with the loggers closing last. SIGTERM, SIGINT and SIGHUP still have their default action, so they terminate the process without any of that. The startup code already sets SIGPIPE to be ignored with sigaction, so a signal handler here fits the existing pattern. Calling QCoreApplication::quit from inside a handler is not async-signal-safe, so I'll use a self-pipe. The handler only writes one byte to a non-blocking write end and saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe and calls quit.

The pipe and handlers are set up once. A signal that arrives while no notifier is watching leaves a byte in the pipe, and the next notifier sees it and quits. Before installing a handler I check the current one and skip any signal whose action is SIG_IGN. The descriptors get FD_CLOEXEC so child processes don't inherit them. The notifier has to be created after the application object, so run_program creates it right after the icon is set and keeps it alive for the whole loop. A test should check that SIGTERM makes the loop return normally, and that an ignored SIGHUP stays ignored.